The test helpers that build CGNS grid files for the reader tests describe a whole file and each of its zones with types whose names end in "Spec". The name makes them read like specifications of expected results, when they are really the inputs from which a file gets written. That confuses anyone writing or reviewing the refused-file, read and standard-case tests. Rename the file-level and zone-level descriptions so their names say they describe how to build a file. Update every test that uses them. Test behaviour and the expected error messages must stay exactly the same.

The shared test header defines three plain structs. SectionSpec describes one element section. ZoneSpec holds a zone's name, a structured flag, a vertex count and its sections. FileSpec holds the file type, the cell and physical dimensions, the base count, the zones, and an optional vertex interface. The function make_file takes a FileSpec named spec and writes it to disk through cg_open, cg_base_write, and the zone and section writers. The refused-case table in this test file builds these objects inside lambdas, tweaks some fields, and hands them to make_file. Examples are setting nbases to 2, setting cell_dim and phys_dim to 2, marking a zone structured, or putting 13 into a connectivity slot. The helper tets_only and the shared two_id_file both return a FileSpec.

The problem is only the name. In a test suite, a "spec" easily reads as the expected outcome. These tests already carry a separate expected value, cgt::PlainGrid, next to the file description in StandardCase and ReadCase. These objects are recipes that make_file follows to produce a file, correct or deliberately broken. So I'll rename FileSpec to FileRecipe and ZoneSpec to ZoneRecipe. Inside make_file I'll rename the parameter to recipe and change the comment to "Writes recipe to path". That way the body reads consistently, with recipe.file_type, recipe.nbases, recipe.zones and recipe.interface_points.

I'm leaving SectionSpec alone. It is the unit returned by section() and built in braces with positional fields in the mixed-section cases. Renaming it would spread the change much wider for less gain. The name mismatch between section and zone is a small cost I accept for now.

Another route would be to keep the old names as aliases next to the new ones. I'd rather not. Two names for one type would keep the confusion alive, and these are test-only helpers with no outside callers I need to protect. Every user gets updated at once instead. In this file that means the return type and local of tets_only, every local declared in a lambda, the brace-initialised temporary passed straight to make_file in no_sections, and the ZoneRecipe{} pushed onto zones in second_zone_structured. Elsewhere, StandardCase and ReadCase hold a cgt::FileRecipe member, small_zone returns a ZoneRecipe, and the locals in read_cases (h, spread, bnd, vol) change type. two_id_file's return type and local change in the header. I still need a search across the test directory for any remaining FileSpec or ZoneSpec, including comments.

Default member initialisers stay exactly as they are. The file type defaults to CG_FILE_ADF, the dimensions to 3, nbases to 1, and zones to one default zone named "Zone 1" with 12 vertices. Every case that relies on an untouched default therefore writes the same file as before. The lambdas capture nothing and only change the declared type, so no case's behaviour can shift.

No new test is needed. The check is that the whole test suite compiles with no leftover old names and that every case still passes. Each refused case must still produce its exact message: the open error, the read error, the unknown-element error, the one-base rule, the 3D-dimensions rule, the unstructured-zone rule, the missing-sections error, the zone-count rule, and the node-outside-zone and node-above-vertex-count messages. The read and standard cases must still yield their expected PlainGrid results.